When the translator replays events from standard input or a pipe and no input arrives, Ctrl-C or SIGTERM does not stop it. It keeps blocking on the read until the writer sends data or closes its end. Interrupting it should end the stream and shut the translator down promptly, as it already does in the other modes. Otherwise supervisors and users have to kill it forcefully.

Today `ReplaySource` reads through `std::getline` on either an `std::ifstream` or `std::cin`. The standard library retries a read that a signal interrupted, so the translator sits blocked inside the read and never notices the handler firing. The signal handler already has a self-pipe, `wake_pipe`. I will have the replay source read the descriptor directly and wait on it together with that pipe's read end, passed in as `interrupt_fd`. It ends the stream once the pipe becomes readable. Turning off restart semantics would not help, because the retry happens inside the library, not the kernel. Because the source now needs the pipe when it is built, `install_signal_handlers` has to run in `main` before the source is created, not at the top of `run_server`. The error message and exit code stay the same. With iostream gone from this path, `sync_with_stdio` and the `<iostream>` include can be dropped here.

There are edge cases. An interruption must also stop `--loop` from starting over. Looping now seeks the descriptor, so a failed seek has to end the stream with a report. An unterminated last line is still delivered. A file with no non-empty line still ends at once. A test should hold a pipe open with no data, send SIGTERM, and expect a prompt clean exit. It should also check that file replay, looping and a final line without a line feed behave as before.